The monitor delays traffic it should only be watching. When one side sends a burst, the bytes are forwarded in small slices, one slice per turn of the event loop. A device therefore gets a client's pipelined requests later than it would without the monitor, and the measured latencies reflect the monitor as much as the device. Bytes should be forwarded whole, as soon as they arrive. The framed copy and the statistics may trail behind. Even so, every answer must still pair with its own request, in order, with a non-negative latency, and no request may be given up only because the copy has not caught up.

Today KelMonitor enforces fairness on the forwarding path itself. linkInputArrived records whose turn it is and gives that link kTurnBytes (512) to spend. linkBytes passes at most that much to MonitorPair::pass, queues another linkInputArrived for the rest, and returns a short count so the link pauses. Framing happens inside pass, at the moment of forwarding. Fairness between pairs is kept, but every burst larger than the budget reaches the far end in delayed slices. A client that pipelines hundreds of requests has them trickle to the device.

I want the expensive part, framing and pairing, to be what waits, not the wire. So linkBytes passes everything and returns the full size. The turn-tracking members go away. The budget moves into MonitorPair: pass forwards the whole chunk, frames up to kCopyTurnBytes right away, and appends the remainder to a queued copy. A queued copyTurn then frames later slices. Two things keep pairing correct. First, each chunk is stamped with the time it arrived (MivTapTime), and that stamp travels with the queued slice into observe and onto the frame's row. Second, once anything is queued, new chunks from either side are queued behind it, so an answer can never be framed ahead of its request. A per-link throttle that still framed on the spot would need the same stamp anyway and would keep delaying the wire.

There are edge cases. If the pair has already closed, no later turn will run, so pass frames the whole chunk immediately. Expiry must not count time that the copy has not reached yet. expire gives up requests against the oldest queued timestamp instead of now, and armExpiry must never re-arm at once, or a passed deadline would spin. Backpressure also moves. framesWanted returns 0 while the copy is full, and copyTurn drains paused links once there is room, so a fast sender is probably still held back, only by its unframed copy rather than by a turn budget. copyAll exists to flush the copy on teardown; where it gets called still needs a look.

For tests, passesBytesUnchanged now has to pump until the frames catch up, because the copy may trail the bytes. A new test should send 400 pipelined GET requests at once and have the device answer each one as it arrives. It should check that 400 frames appear on each side, that every device frame is an Answer with a non-negative answerTime, and that the Get answer count is 400.